A box whose host is a TCP reader name that happens to contain the letters "com" in any case, such as "reader.example.com", "telecom.example" or "ELITECOMPACT", is treated as a serial port today. Connecting to it then fails with a "No such device" error. Only real port names (COM followed by digits, any case) and /dev/ paths should select the serial transport. Every other name should stay a TCP reader.

Right now IsSerialHost returns true for anything that starts with the device prefix or whose upper-cased text contains "COM" anywhere. Any DNS name with those letters is therefore sent to the serial transport. The header comment even accepts this and says such hosts fail to open with a clear error. That is wrong for users with a host like "reader.example.com". I want a stricter rule: a device path stays serial, and otherwise the host must be longer than three characters, its first three characters must be "COM" in any case, and every remaining character must be a digit. So "COM" alone, "COM3x" and "xCOM3" become TCP, while "Com12" and "COM1" stay serial. I keep the device-prefix check. I don't try to parse the port number here, because DevicePathFor already decides what a port maps to, and it probably rejects COM0 on its own.

The header comment changes to describe the new rule. In the tests, "telecom" and "TeleCom.example" move from the serial list to the TCP list, and the TCP list also gains the new edge cases. The Connect failure test still passes "telecom.example" straight to a serial box and expects the same "No such device" error. Only its comment changes: the name is no longer described as something taken for a port.